Cancelling work in the scanning, matching and copying code goes through a nullable pointer to an atomic bool that every function checks by hand. Each caller has to own that flag, keep it alive and pass its address. Stopping should use the standard C++20 stop mechanism everywhere, so one stop signal reaches every pass without any pointer bookkeeping.

Right now TreeWalk, walkTree and scanTree take a const std::atomic<bool>* that defaults to nullptr. The walk's stopped() check has to test the pointer before loading the flag with relaxed ordering. The same pattern shows up in copyContent, copyToTemporary, rootsApart, PathCache::fill and SideFiles::stop. AppState holds a plain std::atomic<bool> closing, and its address gets handed down. That works, but the flag must outlive every worker, and each check has to remember the null case. With std::stop_token the "no stop" case is simply a default-constructed token, and stop_requested() on it just returns false. State stores the token by value. A token is a cheap shared handle, so this adds no lifetime coupling. I could keep the atomic and wrap it, but then the app would still have two notions of stopping.

In this header I swap <atomic> for <stop_token> and change the three signatures, with {} as the default. The source file, path cache, roots and copy code all change along with it. AppState gets a std::stop_source, and probably the worker thread type changes to one that carries a token, which I still need to look at. Tests should check two things: a default token walks the whole tree, and a source whose stop was requested before the walk leaves scan.stopped set.